A card can currently be saved to and removed from the local store, but nothing more. It cannot be read from its photo, built from a note on the note service, sent back, or favourited. The card also needs a reading for its company name. A further problem is that every local removal marks the card as deleted on the service. That is wrong when only the local copy should go, such as when a newer service version replaces it. The app needs these service and recognition abilities, and it needs local-only removal that leaves the service copy alone.

Right now `deleteFromLocal` sets `m_deleted` every time, then drops the images from last to first. A removal made by the user should still mark the card for deletion on the service. A cleanup that only replaces the local copy should not. I'll add a `markForService` argument that defaults to true, so existing callers behave as before and only the new service paths pass false. The other option was a separate local-only method. That would duplicate the image teardown, so I'm not doing it.

The new work is recognition and service sync, and both will probably run away from the UI thread. So `EvNote` derives from `enable_shared_from_this`; the new notifications code registers an `EvNotePtr` metatype, which fits that. I forward-declare `edam::Note` and `RecognitionDrivers` so this header doesn't pull in service or driver headers. The drivers are installed once through a static setter as a shared const pointer. One static mutex covers an engine run together with the read of its result file, and also each reading lookup. That way a lookup can't slip in between a run and its output. The `m_incomplete` flag marks a card whose build from a service note failed at some step. I keep this separate from `m_isValid` and `m_deleted`, because it means something different from both.

The edge cases live mostly in the small static helpers, so I keep those pure and testable. `pixelBlock` writes a 56-byte header, then bottom-up BGR rows padded to 4 bytes, for a total of 56 + 4·w·h bytes. `decodeCp932` turns a bad sequence into U+FFFD rather than failing. `companyReading` tries the longest known prefix first, then the shortest known suffix. With no hit it falls back to the trimmed name. `trimBlanks` strips every space separator and tabs at both ends. `photoFileNameForResource` returns empty for a resource that isn't a photo. `initWithEDAMNote` returns an optional.

Tests should check the following. `deleteFromLocal(false)` must leave the deleted mark unset, while the default sets it. The pixel block must have the exact length and row order. A malformed CP932 byte must decode to U+FFFD. The reading lookup order and its fallback need coverage, and so does the `noteTitle` format built from name0, name1 and company after cleaning. The callers of `deleteFromLocal` across the project still need a look to decide which of them should pass false.